The image picker's Cancel button is built as a plain bar item titled "Cancel" instead of the platform's standard cancel item. It should use the system item, so it matches the platform's look and stays consistent with the other standard bar buttons in the app.

Today `ImagePickerController::create` builds `cancelButton_` from the string "Cancel" and a weak-capturing action that calls `cancelButtonPressed`. The bar button item type is gaining a constructor that takes a system item kind (Cancel, Play, Pause) and sets the title or template image itself. So the picker should ask for `SystemItem::Cancel` and not spell out the text. That keeps the label in one place, and the item remembers it is a system item. The video preview's Play and Pause buttons move the same way, which fits with this.

The action lambda stays exactly as it is: it captures `weak`, locks it, and calls `cancelButtonPressed`. Only the constructor argument changes. The done button and its Done style stay untouched. A picker test should check that the cancel item still shows "Cancel" and that pressing it still reaches `cancelButtonPressed` while the picker is alive, and does nothing once it is gone.